When I edit a font that was opened from a PSF file, the only way to save it is to write a whole new file. That file loses the original's glyph order, its extra glyphs and its Unicode table. I want edits saved back into the file they came from. Only the changed glyphs should be replaced, and everything else should stay byte for byte. When the file cannot hold an edit, the save should be refused with a clear reason.

Today the PSF header declares ReadPsf and ArrangeCp437, plus WritePsf, which builds a fresh 256-glyph file with its own table. PsfFont keeps the glyph bytes and GlyphOfCode, but it does not record where the glyphs begin or where the Unicode table ends. Without those offsets, a writer cannot patch the original bytes. So I am adding GlyphsAt and TableEnd to the struct and filling them in ReadPsf and in both table readers. I am also declaring a write-back function that takes the original bytes, the parsed font, keepOrder, the font as read and the edited font.

I am patching in place rather than calling WritePsf, because that keeps the extra glyphs and the table. The edge cases decide when the save must fail. Several codes can map to one glyph through the table, and if their edits then differ there is no single picture to write. A code that found no glyph can only get a new one in a PSF 2 file with a table, read by table: I append the glyph after the last one and its UTF-8 entry at TableEnd. The glyph count in the header probably needs bumping as well.

Every other case fails, and `why` lists the codes involved using the shared code-run formatting. Tests should cover:
- an untouched file coming back unchanged;
- a single edited glyph being the only bytes that move;
- the shared-glyph conflict;
- a PSF 1 file with a new glyph being refused;
- a PSF 2 file gaining a glyph and its table entry.